File or folder names that contain a question mark, such as "Why?", are currently treated as unsafe for folders, with the message that the name holds a "?". They should count as ordinary names everywhere, because "?" is a legitimate character that users expect to keep.

The parameterized UnsafeNames suite pins the current behaviour. It has a case named "question_mark_only_folders" that expects "what?" to be unsafe for folders but fine for files, with the reason text saying the name holds a "?". The rule doing this probably lives in the name-checking code that produces that reason string. I still need to look there and drop the "?" rejection for folders. I will not try to narrow it to particular positions, because a question mark is simply not a special character to reject.

I'm replacing that case, not deleting it, so the suite still guards the behaviour. The new case, "question_mark_is_ordinary", uses "Why?". It expects both flags to be false and the reason empty, which matches the existing "u00a0_is_fine" case. The control-character cases stay as they are. I also need to check whether any other code or message depends on the "?" reason text.